On a Wayland compositor that the wallpaper setter does not recognise, such as Hyprland or river without a sway socket, setting the desktop wallpaper does nothing, because no backend is chosen. The XDG desktop portal can set the wallpaper on many of these compositors, so it should be used there. It must never fall back to the Xwayland root window, which nobody sees. The portal should also be selectable by name through PARVELA_WALLPAPER_BACKEND=portal.

Today chooseWallpaperBackend handles an unknown desktop in this order. A SWAYSOCK gives Sway. An XDG_SESSION_TYPE of "wayland" gives None. Any DISPLAY gives X11Root, and nothing at all gives None. So Hyprland on Wayland ends up with no setter. A session that exports WAYLAND_DISPLAY but no session type (some compositors started from a TTY) is worse: it passes the Wayland check and falls into X11Root because Xwayland set DISPLAY. I want both of these cases to go to a portal backend.

I'll pull the Wayland test out into a helper, isWaylandSession. An explicit XDG_SESSION_TYPE decides either way: "wayland" means true and "x11" means false. I trim it and compare without regard to case. Only when the session type says nothing does a non-empty WAYLAND_DISPLAY count. That keeps an X session that happens to carry WAYLAND_DISPLAY (a nested compositor, say) on X11Root. SWAYSOCK is still checked first, so Sway keeps its own setter even under an explicit Wayland session. The enum gets a Portal value, kBackendNames gets "portal", and makeWallpaperSetter builds a PortalSetter.

The table test should pin down these cases. Hyprland with a Wayland session and DISPLAY gives Portal. A bare wayland session type gives Portal. river with only WAYLAND_DISPLAY and DISPLAY gives Portal. WAYLAND_DISPLAY plus DISPLAY with an x11 session gives X11Root. A wayland session with SWAYSOCK gives Sway. The override "portal" gives Portal. Testing the portal setter itself probably needs a bus where only the test owns names, which is why PrivateSessionBus gets a mode that starts no installed services.